The mapping from a click state to the name of the look it shows is written twice today: UniButton has its own helper, and UniCheckbox has an inline ternary. Buttons and check boxes should pick the same look for the same state from one shared place, so the two cannot drift apart.

Today UniButton's anonymous namespace holds LookOf, a switch on ClickableWindow::State. It returns its local kActive, kPressed or kDefault. UniCheckbox::Update builds the same answer with a nested ternary on Active and Pressed. The look helpers header already gathers AddLook, ShowOnlyLook and SetLookShown for both widgets, so the state-to-look mapping belongs there too. I'll declare LookOfState next to them, define it in the helpers' source, and have both widgets call it. The declaration needs ClickableWindow::State, and a nested enum can't be forward-declared. So I have to include gui/clickable_window.h. That makes the forward declaration of Window redundant, since it probably comes through that header.

The shared function returns string literals ("active", "pressed", "default"), not the widgets' constants. Each widget's kActive, kPressed and kDefault must still match those strings, or ShowOnlyLook will hide everything. Any other state, such as an idle or hovered one, falls to "default", same as before. A test should check the mapping for each state. It should also check that a button and a checkbox show the same child look for the same state.